The map control panel still drives the map page through its old blocking calls. Each time it refreshes the zoom slider and map-type buttons, it waits in a nested event loop. While it waits, a repaint can start another refresh, and closing the window can delete the panel mid-call. Once the reply arrives, the slider can also jump back to a level the user has already zoomed away from. The panel should never block and should survive being closed at any moment. The slider should only follow the map when the answer is still current. The buttons should behave as they do now.

Today every button clicks a string element name on the page: "mappanleftup" for panning, "setmaptypenormal" for map type, "zoominclick", and so on. The slider writes "mapzoomlevel" and clicks "setzoomlevel". synchronise() clicks "getzoomlevel", reads "mapzoomlevel", then clicks "getmaptype" and reads "maptype". Each of these calls waits in a nested event loop. That is why the function needs a syncing_ guard against re-entry and a QPointer check after every call, in case the window was deleted while it waited.

The rest of the application is moving to a typed page object built over the web engine page. The app now constructs one and hands it to the route session, editor, flow, lookup and exporter, and the old page-wait machinery is no longer abandoned at shutdown. The panel has to take the same object. Its blocking read of the view then becomes a question with an answer that arrives later.

I'll map each action to a typed call. The direction table holds a pan direction instead of an element string. The map-type helper takes a map type, sets it, and passes show_maptype the word for that type. The Earth button only sets the type, as it did before. Home, zoom in, zoom out, the slider zoom and the show-controls call on close each get their own call. synchronise() asks for the view with the panel as context and hands the answer to a new follow(). I drop the QPointer because nothing waits any more. I still need to confirm that the page drops the callback once its context object is gone.

Going asynchronous opens two gaps. First, the user may zoom after the question but before the answer, and the answer then reports the old level. I'll keep a counter of zoom actions, capture it when I ask, and only move the slider if it is unchanged. The counter rises on the zoom buttons, on home (which probably changes the level), on slider press and release, and when the mouse-moved slider sends its level. The existing checks stay: no move while the handle is down, and only levels 0 to 19 move the slider. The tooltip takes the page's zoom text either way. Second, a page that reloads may never answer. syncing_ would then stay set forever, so a new question goes out once the previous one has been unanswered for 2000 ms. since_sync_ now starts when the answer arrives.

The header needs the new reference type, a forward declaration of the view struct, follow(), the counter with its increment helper, and a second elapsed timer. The place that opens the control panel must pass the new page object, and I still need to check that.

A test with a fake page should check these behaviours. Each arrow sends its direction. A map-type button sets the type and blackens its button. An answer moves the slider. An answer arriving after a zoom-in leaves the slider alone. An answer leaves the slider alone while the handle is down, and also when the level is out of range, though the tooltip still takes the text. A second synchronise within 2000 ms asks nothing, and one after that asks again. Closing the panel shows the page controls. Deleting the panel before the answer arrives must not crash.